The replay pass builds a results block for every symbol, and each block puts some 150 numbers through display-pattern formatting. Every one of those numbers today leaves behind several temporary strings, and that cost now outweighs the evaluation itself. The pass needs to reach 30000 symbols per second on disk with peak memory below 30 MB. Pattern formatting should be able to write a number straight onto the end of an existing string. Its output must stay exactly the same, and the existing calls that return a new string must keep working.

Right now `ShownDecimal` holds its significant digits in a `std::string`. `ToShownDecimal` builds that string one character at a time from a `to_chars` scientific buffer, and it reads the exponent with `atoi` on yet another temporary `std::string`. `FormatSection` then builds separate `integer` and `fraction` strings, and sometimes a third one from `GroupThousands`. It joins them into a `text` string and returns it inside a `ShownSection`. Last, `FormatShownDecimal` may build `"-" + text`. So one number costs a handful of heap allocations before the caller copies the result into its block, and across about 150 numbers per block and a block per symbol, that is the cost I want gone.

I'll keep the digits in place: a fixed `char digits[24]` with a `count`. The widest case is the magnitude of a `long long` at 19 digits, and float and double in scientific form give 7 and 15, so 24 leaves room. For the exponent I'll use `from_chars`, stepping over a leading '+' because `from_chars` rejects it. `RoundToDecimals` only ever shrinks `count` to `keep`, which is below the old count. So a carry past the first digit can `memmove` the digits right by one and still fit. That needs `<cstring>`, and `<cstdlib>` is no longer needed.

I'll drop the string-per-section approach and make the formatter append to a caller's `std::string` and return whether the result shows zero. Grouping folds into the integer loop. It runs over `max(pointPosition, minimumIntegerDigits)` positions and puts a comma where the remaining count is a multiple of three, which matches what `GroupThousands` did on the zero-padded integer. The padding comes from `DigitAt` on negative indices, which yields '0'. For the fraction I count `maximumDecimals` down while the last digit is '0' and the count is above `minimumDecimals`. Then I emit that many digits, so I never build the string and pop from it. The counts become plain `int`s, so the `long` and `size_t` casts go away.

The sign needs care. The old code put '-' before the whole section text, prefix included, and only when the value did not round to zero. I'll record `out.size()` before appending and insert '-' at that position afterwards. That way the sign lands at the start of this number, not at the start of whatever the caller already had in the string. The negative-section path still formats the magnitude without any sign. Non-finite values still go through `FormatSingle` and `FormatDouble`, now appended. The percent shift of `pointPosition` by 2 stays as it is, and so does the all-zero check that empties the digits.

The string-returning `FormatPattern` overloads stay as thin wrappers over the appending versions, so existing callers keep working. The header needs the new appending declarations, and the results-block code probably needs to move its fields onto them so that it writes straight into the block instead of concatenating field strings.

Tests should pin down that output is byte-for-byte unchanged. The cases I care about are a rounding carry that adds a digit (9.99 under "0.0"), a negative value that rounds to zero and must show no sign, grouping combined with minimum integer padding, fractions trimmed to the minimum decimals, percent patterns, a separate negative section, zero, `INT_MIN`, and very small and very large doubles whose decimal point falls outside the digits. One more test should append a negative number to a non-empty string and check where the sign lands. The replay benchmark then checks the throughput and memory targets.